Counting the files under a user's profile folder gives a wrong total. The system creates the registry hive and its journal files there the first time the user's settings are read. The count should cover only the files the user or program actually put there.

FilesBelow walks the folder with a recursive_directory_iterator and counts every entry for which is_regular_file succeeds, stopping if an error code is set. When the folder is a user profile, the system writes NTUSER.DAT, plus companion files whose names begin with that string (probably the .LOG1/.LOG2 journals and transaction files), as soon as the user's settings are first read. The count then depends on whether something happened to touch the registry. Any check that expects a fixed number of files, or an empty profile, fails or is flaky for that reason.

I skip regular files whose filename starts with "NTUSER.DAT". A prefix test catches the hive and all its journal variants without listing each suffix. The match is case-sensitive. I still need to check whether the system ever writes these names in lowercase. If it does, the test has to compare without regard to case. The directories themselves are already left out of the count. A test should put NTUSER.DAT and a journal file next to an ordinary file and expect a count of one. It should also place NTUSER.DAT inside a subfolder to confirm the file is skipped at any depth.